Two things go wrong in this program's main window. First, when the program is started with an address and port on the command line while the saved settings say USB, it should use TCP/IP to that address for this run only. It should not stop because the USB library is missing, the status line should name the address in use, and the user's settings file should stay exactly as it was. Second, Qt's own buttons and dialogs should speak the language whose texts the program actually shows, not just the one chosen in the settings.

The form's tests already cover the link choice from the settings, for example that the choice must be exactly USB. What they do not cover is a run where the command line names a host and port. Other parts of the suite, the main form and the Zozer app control, are getting the same rule: the command line's link wins for this run only and is never written back. I want this form to match. It probably now reads "connection=USB" from the ini and acts on it. That would mean it blocks the start when the USB driver is absent and reports the wrong link, and it might save the command-line address back to disk when it closes.

To pin this down, I write an ini saying USB with IP 10.0.0.5 and keep its raw bytes. Then I build the form with host 127.0.0.1 on port 1, where nobody listens, with the link marked as coming from the command line and the USB driver reported missing. The form must not be start-blocked and must not use USB. After at least two download attempts, using a short poll period and retry time so the test stays quick, the status must read "Connect device.. (IP 127.0.0.1:1)". Resetting the form lets any save-on-close path run, so the byte comparison after that catches a stray write.

For the language, this program only ships some languages. The shared helper ExpectQtTextsFollow takes the pairs of chosen and shown language. Bits 1, 2 and 16 show themselves. Bits 4, 8 and 32 show 2. Bits 64 and 0 show 1. Qt's translations must follow the second number of each pair. I restore language 1 afterwards so later tests are not affected.